Our own Qt-side helpers and widget methods are named in PascalCase, for example SetZoom, GuidePlacement, DrawLogo, ToPixels and Fill. Qt's own methods use camelCase, so our code reads inconsistently next to the framework. Rename our Qt-layer functions and methods to camelCase so the code follows one naming style throughout.

In ClassGuide, setZoom and show call guide_->SetZoom, and place calls the free function GuidePlacement declared in namespace quorvane. Those names sit right beside Qt calls like resize, move and addAction, which makes the file look mixed. The same mix shows up in the magnifier and in PictureBox: SetZoom, Inner, Logical, PrepareRaster, and helpers such as Fill and DrawLogo.

Some names keep their PascalCase: SetUpExperiment, InnerWidth, DrawLine, SetColour, and the TwipsToPixels family. These probably belong to interfaces shared with the non-Qt core, so I leave them alone and rename only the methods and helpers that live in the Qt layer. The renames have to cover the GuidePlacement declaration and definition, GuideWindow::SetZoom, PictureBox's header, and every caller, all updated together. Otherwise the build breaks. No behaviour changes. Any existing test of the placement logic only needs to call guidePlacement under its new name, and it should still check the same placements as before.